The serve page's suite view offers the merged table, statistics and failed list that `tav collect --list` writes, but not the profiles along the height, neither their table nor their picture. A user who runs `tav collect` with `--profiles` and `--profiles-plot` gets both files. The page should offer the same two, identical to what collect writes. The suite view also cannot take you from a run to its work directory. It should list the suite's runs by label and tell which served work directory each one ran in, so a click on a run's row opens it.

Today `suiteOutput` takes a file name under `/suite/` and accepts only table.csv, stats.csv and failed.csv. It builds collect arguments that point each output into `kDownloadFolder` and runs `runCollect` against in-memory outputs. It then returns the requested file as `text/csv`. The profiles are an output collect already knows how to make, through `--profiles` and `--profiles-plot`. So adding profiles.csv and profiles.svg is mostly a matter of widening the allowed list and asking collect for those two outputs in the same call. Going through `runCollect` keeps the page's profiles byte-identical to the command's, which is what I want a test to check. The only new wrinkle is the content type: the SVG has to go out as `image/svg+xml`, not `text/csv`, and a suffix check on the requested name is enough to choose.

The runs list is the larger piece. Nothing in this file reads the suite's demand files one by one. `runCollect` does it internally by turning the options into input paths and then reading each source. So I pull that reading out of `runCollect` into a shared helper and expose it as `readCollectSources`, so the server gets the same `DemandSource` list, in the same order, that collect would use. The alternative is reparsing the list file here, which would drift from collect's rules about lists, duplicates and unreadable files. I build a `CollectOptions` with only `list` set and call it with a plain `Platform{}`. A list that cannot be read is refused. A source without a run is skipped, since it has no label to show.

For each run I need to know which served directory it belongs to, if any. The run records its `workDir`. If that does not match any served directory, the folder the demand file sits in is a reasonable second guess. Comparing strings would miss the cases that matter here: a served directory given through a symlink, with a trailing "/.", or spelled differently from the recorded path. So I compare with `isSameFile` from the platform file system layer, trying the recorded work directory first and then the demand file's parent. The result is the index into `state.options.workDirs`, or null when neither candidate is served. Empty candidates are skipped, for example a demand file named without a directory.

One subtle case: a run whose recorded work directory is unserved but whose demand file lies beside a served directory gets attributed to that served directory by the fallback. That is the intended reading of "the folder the file lies in." The order of candidates means a served `workDir` always wins.

Routing has to check `/suite/runs.json` before the generic `/suite/` prefix. Otherwise runs.json would fall into `suiteOutput` and get a 404 from its allow list. With no suite configured, both endpoints answer 404.

The test should set up several runs. One runs in the served directory. One runs in a second directory served through a symlink spelled with "/.". One runs unserved with its demand file beside the second directory, and one runs unserved elsewhere. It should check that the two profile files match what `tav collect` writes (and actually contain PID). It should also check that runs.json lists every run in order, with indices 0, 1, 1 and null.